When a user turns on bypass in the middle of playback, the plugin restarts its dry-signal delay from silence. The output then drops out for the reported latency before the delayed dry signal arrives. Bypass should carry straight on with the input the plugin received in the blocks just before it. That gives a click-free switch that stays aligned with the latency the host compensates for. This has to hold whether the host gives separate input and output buffers or processes in place. The per-rate latency figures the tests expect are also copied into many test files, and they should live in one place.

Today `prepareToPlay` sizes one delay ring per channel at `engine.latencySamples + 1` and resets `bypassedLastBlock`. `processBlock` also sets that flag to false. On the first bypassed block, `processBlockBypassed` sees the flag is false, clears every ring and sets it true. So the delayed dry output always starts from zeros. The ring only ever holds input that arrived while bypass was on. For the first `bypassDelaySamples` samples after engaging bypass, the user hears silence. The current VST3 test hides this: it engages bypass before the first block and expects zeros for the first `latency` samples.

The fix is to keep the ring filled with the host's input all the time, not only while bypassed. Then entering bypass simply reads out what went in `latency` samples earlier. This works because the same latency is what the host already compensates for. I'll add `feedBypassDelay`, which writes the current block into each channel's ring and advances `writePos`. I'll also add `bypassDelayedChannels`, which holds the channel-count rule that `processBlockBypassed` computes inline today: the minimum of input channels, output channels, buffer channels and ring count. It returns 0 when there is no latency or the rings were never allocated. With the ring always current, `bypassedLastBlock` and the clearing step are no longer needed, and I'll drop them.

Where the feed goes in `processBlock` matters. In JUCE the buffer holds the host's input only until the engine writes into it. After that the dry signal is gone, so feeding at the end of the block would store processed audio. I'll call it right after the early return for zero outputs and before the unsupported-rate branch, which may write into the buffer. That way every path records real input. The bypassed path still has to read delayed samples and keep the ring advancing across consecutive bypassed blocks. I'll rebuild its loop on the shared channel count, but its exact write order still needs a look so that reading and writing within one block can't disturb each other.

There are two edge cases. A block longer than the ring can only keep its newest `mask + 1` samples, so the write starts at `max(0, n - (mask + 1))` and `writePos` still moves by `n`. At 48 kHz the latency is 0 and nothing is delayed, which the zero-channel result covers.

The VST3 bypass test should capture this. It processes two blocks normally, turns bypass on before block 2, and checks that from sample 512 onward each output sample equals the input from `latency` samples earlier. This is an exact comparison, and since 96 kHz latency is well under 512 samples, it reaches back into the unbypassed blocks. It also checks that left equals right once bypassed. I'll run it twice, once with separate output buffers and once passing the input pointers as outputs. In-place is the case where reading the input too late would fail. Each pass gets a fresh instance and pushes the input before processing, since processing may overwrite it.

While I'm in these tests: 27 at 44.1 kHz, 98 at 96 kHz and the other rates are hard-coded in the VST3, ModelHost, AmpEngine and processor tests. I'll move them into a shared `ExpectedLatencies.h` with an `expectedLatency(rate)` lookup and an iterable table, so a resampler change updates one place. The command-line check compares against a string built from the lookup instead of a fixed literal.